Several source files, including this benchmark that evaluates a parameter expression over a large fibre object at different thread counts, have lines much longer than the project's formatting style allows. They drifted from what the configured formatter produces. That makes them hard to read and review, and any later run of the formatter would mix unrelated rewrapping into real changes. Bring these files into line with the formatter's output, with no change in behaviour: the benchmarks must register and measure the same cases, and the tests must check the same things.

This benchmark builds a static fibre object once in makeFibres. That object has a numVertices, a P and a speed attribute. Each case then sets up a graph with a feed node that serves that object and an evaluate node whose value parameter is the expression under test. It caps TBB parallelism at the benchmark argument and times graph->evaluate(). Three cases are registered through BENCHMARK_CAPTURE: a constant, a vertex-variable expression and a noise call. Each runs at one and two threads, with millisecond units and real time. The logic is fine. The problem is only layout. Several statements sit on one very long line: the createAttribute call in beginObject, the numVertices assign chain, the V3f construction in the loop, the global_control setup, the graph factory lambda, the XML string, and the three registration chains.

Sibling files have the same problem: the SourceNode helpers, the point cloud export test and the application context test. So the fix belongs across all of them together, not just here.

I will let the formatter decide the layout rather than wrapping by hand. Hand wrapping would only drift again on the next run. The formatter's choices are predictable. Long argument lists break after a comma and align under the open parenthesis. Method chains like the numVertices assign and the BENCHMARK_CAPTURE builder calls get one call per line. The make_shared lambda moves onto its own continuation, and its body is re-indented one level deeper. I could split the registration into a helper macro to shorten the lines, but that would be a real change to the code, not a formatting one, so I avoid it.

The edge case I need to watch is the raw string in evaluateParameter. Its contents span two lines, with a newline and leading spaces inside the literal, and load_string parses them as XML. The formatter may move where the std::string(R"( ... )") expression starts and break the concatenation with expression around the plus signs. But the characters inside the raw literal must stay exactly the same. A stray change in whitespace there would probably still parse, but I want it to be identical. The test files have similar raw XML passed to load_string, and the same rule applies to them. Gtest stream messages after EXPECT macros only move onto continuation lines. Their text stays the same, including the expected timing-line substring.

Beyond this file, the other files need the same treatment. That means the SourceNode buildOutput and addMotion attribute setup, the std::copy call, the PointCloudExport constructor initialiser, the initializer lists assigned to P, and the long EXPECT_EQ and EXPECT_NE lines. None of these should change any token, only whitespace and line breaks.

To verify, the project should build cleanly. The benchmark binary should still list the same capture names with the same arguments. The test suite should pass unchanged, since no assertion or expected string is touched. A formatter check over these files should then report nothing left to change. That check is the real thing to pin down: that they now match the configured style, so future edits don't carry rewrapping noise.